The opacity bounding box helper in the test file finds only pixels whose alpha is above one half. The stock iris used by Replace Iris fades out toward its rim, so that box leaves out the translucent edge and understates how far the placed iris reaches. The tests that size or position the new iris need a box that takes in that fading rim.

Right now opaqueBounds renders the image over the given rect and unites a one-pixel rect for every pixel whose alpha is above 0.5. That suits hard-edged content. The stock iris that the replacement brush places has a soft rim, though, and its faint outer ring falls below the cut, so the box comes out smaller than the footprint that actually lands on the photo. The new Replace Iris test expects the rim to sit just beyond the limbus, so it needs a box that includes that faint edge.

I'm lowering the threshold to 0.02 instead of writing a second helper. That is near enough zero to take in the fading rim, and it still skips tiny rendering residue that a strict greater-than-zero test would count. Any existing test that relies on opaqueBounds will now get a larger box wherever its content has soft edges. I still need to check whether their tolerances still hold. The doc comment should also change to say what the function now measures.